The legacy free-form reading of the qz5 input files quietly accepts things that are often mistakes. A record can run on to the next line. A decimal comma such as "1,5" is read as two values. Extra numbers at the end of a line are dropped without a word. Users get a wrong scenario and nothing tells them so. I want an opt-in way, from the qz5 command line, to have each such spot reported with the file and line. I also want an option to refuse the input there with status 1, while the default behaviour stays as it is.

Today the command line parser in parse_command_line only knows things like --no-legacy-limits, --version and the text options, and the usage text has nothing about how carefully input is read. The free-form reader takes whatever list-directed input allows. That is correct for the legacy format, but it hides the three cases that bite people: a continued record, a decimal comma, and surplus values. Because valid input can look like any of these, turning them into errors by default would break files that work today. So the check has to be opt-in and off unless asked for.

I'll add --strict, with --strict=warn as a spelling of the same thing, to set a warn mode, and --strict=error to stop. Both store StrictReading::kWarn or kError in CliOptions::strict, which defaults to kOff. The actual detection lives in the Units reader through set_strict_reading. That keeps the executable and the Python binding's read_names_file, which takes "off", "warn" or "error", on one mechanism instead of doing a second scan in the CLI. The help text has to describe both forms and name the three findings plainly. It must also say the error form exits with status 1. I'm also bringing the usage text up to date with the scenario-file form and the convert subcommand, since the synopsis is changing anyway.

Still to do: pass o.strict on to the Units the executable reads with, which probably happens in the main program. Tests should pin down that no flag means kOff, and that --strict and --strict=warn both mean kWarn. They should also check that --strict=error means kError and that some other value, like --strict=foo, is rejected as an unknown option. On the reading side, a line "1,5" should give the decimal-comma warning, and a line with a trailing extra number should give the surplus-values warning.